The profile-file tests are hard to read and easy to get wrong. Each test builds the window's saved state as one long positional list of thirteen values, so nobody can tell which blank string is the split target and which is the join delimiter, and swapping two values would go unnoticed. The "folder that refuses new files" setup (permission changes, switching to an ordinary user, making a read-only file) is also copied by hand into several tests across files. I want these tests to say which setting each value is, and to share one setup for the locked folder, with no change in what they check.

Today `WindowSettings` is a bare aggregate of thirteen members in the window's order: left, top, tab, three split strings, three ints, three join strings, and nameLine. Every test fills it positionally. So in `ShutDownFromNothingWritesSectionsAndKeysInWindowOrder` the reader has to count commas to see that the first `""` is the split target and "----" the delimiter. The empty case is worse: `{{}, {}, 0, "", "", "", 0, 0, 0, "", "", "", 0}` says nothing except "all blank". Since two of the tests leave three or four fields at zero or empty, part of their lists is noise. A missing or misplaced value can also still compile when two neighbouring members have the same type.

I'll give each member a default (`{}` for the Fixed4 pair, 0 for the ints, and the strings are already empty). Then I'll add one chainable setter per key, named after it, each returning `*this`. A test can then write `WindowSettings().Left(Number("57")).Tab(1).SplitSource(...)` and name only what it sets. The all-blank case becomes a plain `WindowSettings empty{}`. I considered designated initializers, but they must still follow declaration order and probably need a newer language standard than the project uses. Named setters read the same at every call site and cost nothing. `WriteShutDown` keeps taking the struct by const reference and writing members in window order, so the expected bytes stay the same.

While converting, I have to carry every nonzero and non-empty value across exactly. That covers the negative top "-33.3333", the non-ASCII byte in the Windows path, the quoted and padded delimiter `  "--"  `, the `'x'` join delimiter, and the fully filled case where Silent is 1 and every string is set. Anything that was `""` or 0 before is simply left unnamed. The existing byte-for-byte expectations, including the blank written for empty texts, are the check that nothing moved.

The test calls `SettingsFilePath` directly, and that seems to live in its own header now. So the test should include "common/SettingsFilePath.h" itself rather than rely on it arriving through another include.

The read-only-folder test repeats a sequence that the file-replacement tests also have. It makes the temp folder 0777, becomes an `OrdinaryUser` so permission bits bind even under root, writes `locked/<name>`, optionally makes it 0444, then makes `locked` 0555. The order is delicate: the user switch must come after the temp folder is opened up and before the file is made, so the user owns it. I'll put this in one support type, `FolderRefusingNewFiles`, that takes the parent folder, the file name, its content and whether the file is read-only. It keeps the user switched for its lifetime and exposes `File()` and `Other(name)` for a second path inside the locked folder. The profile test then writes through `File()`, tries `Other("new.dat")`, and keeps asserting the updated bytes, the 0444 flags and that no new file appeared. The file-replacement tests use the same type, one of them without the read-only flag. The Windows skip stays as it is.

There is one small tidy-up. `PipeInPlace::Path()` probably hands back a reference, and `File()` certainly does, so I'll bind both with `const auto&` instead of copying. Their lifetimes are tied to the trap objects, which outlive the uses. The tests should pin down the same things they did before: exact bytes, key order, flags and absence of stray files. The only difference is that the inputs now read as the settings they are.